The WiFi launcher tests do not check what happens when the printer is already in its boot (download) program when a flash job starts. That path should behave differently from a normal start. The launcher should skip the switch into download mode and write the sectors directly. After the main CRC, reset and recover, it should stop without erasing the user/download area and without printing the form. Nothing guards this behaviour today, so a regression would go unnoticed. A test should pin down the exact command sequence for this case.

The sector-retry test currently loops over cases, each naming a printer fault string such as "nak:sector-crc:1", an expected exit status, and the expected command sequence. For each case it parses the fault with sim::parseFault, asserts that the parse succeeded, starts a simulated printer at a fresh address, writes a two-sector image, flashes, and compares the results. The simulator lets me start a printer already in its boot program through o.printer.startInDownloadMode. No test uses that option, so the "already in boot program" branch of the launcher goes unchecked.

I could write a whole new TEST_F for this, but the setup would be the same: a printer started at an address, writeImage(2), flash, then checks on status and commands. Folding it into the existing table keeps it short. The new case's label, "boot program", does not parse as a fault, and I can use that. If parseFault returns nothing, the printer starts in download mode instead of getting a fault. So I drop ASSERT_TRUE(fault) and rename the field from fault to what, with a comment saying it holds either a fault or "boot program". The test name and its leading comment get widened to describe both behaviours. The tail of the sequence, main-crc, reset, recover, erase-user-area, print-form, is repeated across the success cases, so I pull it into a local finish vector. The new case gets its own shorter tail.

The expected sequence for the boot-program printer is sectorWrite(2) with no leading "download-mode", followed by "main-crc", "reset", "recover", and exit status 0. Leaving out "erase-user-area" and "print-form" is the point: the download area stays as it is. Since the whole command list is compared with ElementsAreArray, any extra mode switch or erase makes the test fail.

The extra case takes one more printer address from the counter `third`, which starts at 45. The next test, AnotherMacAfterTheRestartOrARefusedRawPortEndWithTheirCodes, starts its own counter at 48. That was right when the retry test used 45 to 47, but now it uses 45 to 48, so the other test must start at 49 to avoid a clash. Separately, `using ::testing::Not` appears to be unused in this file and can go. I still need to check that nothing else in the file refers to it.